When a date picker shows its special value text (such as 「請選擇」) it is parked on its minimum date, which may lie around 1899. Opening the calendar then lands on that far-off month. An arrow key or a typed year also works from that placeholder date. For a birth date this is awkward: the user must page back through a century. The picker should accept a date to start from while nothing is chosen. The calendar opens on that month, an arrow key shows that date, and typing a year starts from it. Pickers without such a date behave as before.

The birth-date field now starts unchosen. It sits on the day before the earliest birthday and shows the special text. That keeps an unchosen date out of the paragraph. The problem is the date underneath: the picker's calendar, stepping and typing probably all start from it, so the user starts near the minimum date. The fix I want is a page date the picker uses only while the special text is shown. I would rather add that than raise the minimum date, because the day before the earliest birthday is what marks "unchosen". I would also rather add it than choose a real default date, because a default would be written into the paragraph as a fact the user never gave. The form will pass the first of January, twenty-two years before the current year.

Three paths need the page. The first is opening the calendar, which should show the page's year and month. The second is an arrow key, which should only reveal the page date, not step past it; Up should give 2004-01-01 exactly, not the next day or the next year. The third is typing digits into the year section, which should start from the page's date so that "1985" gives a 1985 date. Once a real date is chosen, none of this applies.

The test sets a minimum of 1899-12-31 and the special text. It puts the picker on its minimum date, gives it a 2004 page, and checks that the text reads 「請選擇」. Then it checks the calendar's year and month and hides its popup. It gives the picker tab focus, presses Up and expects 2004-01-01. It resets to the minimum date, types 1985 and checks the year. A second picker without a page must not jump to 2004 on Up, so the old behaviour stays pinned.